The data-driven tests for the About dialog select their behaviour through string codes that the test body then decodes. In the gesture test, rows carry tags like "right", "drag off", "Label1" and "double", and an if/else chain maps each tag to mouse actions. Any unmatched tag silently falls into the double-click branch. The layout test also repeats every row's name in its own column, and several tables are split awkwardly by the formatter. Each row should state directly what it does, with no codes to parse, so that a mistyped row cannot quietly run the wrong case.

Today `onlyARealClickOnTheAddressCounts` fetches a QString called `gesture` and branches on it inside the `showAbout` callback. "right", "drag off" and "Label1" each have a branch, and the final `else` handles the double click. That fallback is the real weakness. A new row whose tag is misspelled, or whose case was simply never wired up, would run the double-click sequence and be measured against whatever `opened` count the row expects. The data function and the test body also have to agree on magic strings that nothing checks.

My plan is to make the column carry the behaviour itself. I'll define a `Gesture` alias for `std::function<void(QWidget *address, QWidget *above)>` in the anonymous namespace and register it with `Q_DECLARE_METATYPE` so QTest can hold it in a column. Each row becomes a lambda. The right-button row clicks the address with `Qt::RightButton`. The drag-off row presses on the address and releases at `address->width() + 20`. The line-above row clicks the second widget. The double-click row does a click, a `mouseDClick` and a release, and the comment explaining that sequence moves next to it. The test body shrinks to a single call, passing `control(dialog, "Label2")` and `control(dialog, "Label1")`. I'll hand over both widgets rather than the dialog, so the row's lambdas never look controls up by name themselves.

Another option is an enum, which is what I'm doing elsewhere: `Window` in the accessibility test, `Medium` and `Change` in the faults test. An enum fits where the body's logic really depends on a small fixed choice. Here each case is nothing more than a sequence of mouse calls, so putting the sequence in the row removes the dispatch entirely. It also leaves no default case for a typo to land in.

In `controlsStandWhereTheLayoutPutsThem` the `name` column only repeats the row tag. I'll remove it and read the name from `QTest::currentDataTag()` via `QString::fromLatin1`. That keeps the two from drifting apart. The remaining cells get wrapped in explicit `QString(...)`, because the `text` column now comes first in each row and the literals should be typed plainly. For `shellHandsOnWebAddressesOnly_data`, a small local `row` lambda takes name, address and expected result, so each case fits on about one line and the formatter stops splitting pairs oddly. The "the forum" row keeps using `kAddress` as before. I'll also sort the `RichTextBox.h` include into alphabetical order and drop a stray blank line in the class.

None of this changes what the tests check. The row names, coordinates, texts, addresses and expected `opened` counts stay exactly as they are. The drag-off release point and the double-click event sequence need to be carried over unchanged, since they are the behaviour under test. The lambdas capture nothing, so they don't depend on the lifetime of the data function. `Q_DECLARE_METATYPE` has to sit at global scope after the namespace closes, because the alias lives in an anonymous namespace.

To confirm it, every existing row should still pass with the same names. The gesture rows should still expect zero opens for the right click, the drag off and the click on the line above, and exactly one open for the double click. If someone later adds a gesture row, they now have to write the actions out, and nothing runs silently by default.